Several crawl test fixtures each repeat the same setup and teardown. Each one owns a message loop and a recording owner. Each starts the HTTP client, clears the crawl stop flag, and on teardown shuts the client down, finishes the crawl and clears the crawl sets. The copies have already drifted: some reset the stop flag at teardown and some do not. The web-site crawl test should get this shared state from one common crawl fixture, so every crawl test starts and ends the same way.

Today the web-site crawl test derives from test_support::DataDirTest and owns a platform::MessageLoop loop_ and a crawl_test::RecordingOwner owner_. At the end of SetUp it calls net::http_init(&loop_, "Test", nullptr) and crawl::set_crawl_stop(false). TearDown calls net::http_shutdown, Finish_Crawl and Clear_Sets, unsets the CA variable, then calls DataDirTest::TearDown. The session and host-gate crawl tests carry almost the same code, but they also reset the stop flag at teardown and this file does not. I am moving that common part into crawl_test::CrawlTest in tests/crawl/crawl_fixture.h, deriving from it here, and deleting the local loop_ and owner_ members. A shared base is better than a helper function, because the members have to live in the fixture for the crawl helpers to reach owner_ and loop_.

Ordering needs care. CrawlTest::SetUp now runs first, so http_init happens before the certificates and nginx peers start rather than after. That should be harmless, because nothing is fetched until a test crawls, but I should confirm the base only touches the data dir. In TearDown, CrawlTest::TearDown runs before unsetenv. The data-dir cleanup used to run after the unset, and now the unset comes after the whole base teardown. The tests should still pass unchanged, and no crawl state should leak from one test to the next.